When the packer builds an archive, each task allocates fresh buffers for every source it reads and for every compressed stream it produces. It also keeps compressed streams at their full allocated size while they wait to be placed. Memory churn and peak use grow with the number of files. Buffers should be reused across sources, and the memory should be given back once the archive is written.

Today entry_task_t holds source_bytes_ and block_bytes_ as plain array_dyn_t<u8>. Every source therefore gets its own allocation, sized to the whole file, and every compressed block gets another. After compression, source_bytes_ is released, but block_bytes_ keeps whatever capacity zlib grew it to. That capacity is probably larger than the stream it holds, and it stays that way until the block is placed. I am switching both members to a pooled byte type so that released runs go back to a shared pool for the next source. I am also compacting the stream once compression succeeds. The compress helpers need to accept array_t<u8>& rather than array_dyn_t<u8>& so the pooled type can be passed in. I still need to check whether other callers of those helpers rely on array_dyn_t-specific behaviour.

Pooling has a cost. Runs kept back for future sources outlive the work that needed them. So in build_archive, after every task has been reset and all blocks are placed, I call pooled_bytes_trim() before the output flush. That returns the retained runs. A test should check three things. Archives come out byte-identical to before. A stored-uncompressed block still uses the source bytes as its block. After the build the pool holds nothing.